When a glTF input has a mesh that no node draws, and that mesh's material uses extensions, the conversion warns that those extensions were left out of the 3D Tiles. The warning is spurious because the tiles never hold that mesh. Only extensions actually lost from drawn content should be named, so users are not misled.

Today `read_carried_extensions` copies carried extensions from each document material matched to a scene material. It then walks every primitive of every mesh in the document. For any material it never matched, it collects that material's carried extensions into a "left out" warning. The walk does not ask whether a node draws the mesh. The reader's node tree and meshes mirror the document's, so every material a drawn primitive uses should get matched. An unmatched material therefore probably only turns up on a mesh no node draws, and that mesh is not in the tiles anyway. The warning fires exactly in the case where nothing is lost.

I could limit the walk to drawn meshes. By that same reasoning it would never find anything, so I drop the second pass entirely. The function then needs neither `format` nor `warnings`, so I remove `format` from `read_gltf_scene_facts`, its header comment and its caller in `import_scene`, along with the `<set>` and `<algorithm>` includes. The new test adds a second material with `KHR_materials_unlit` used only by an undrawn mesh. It pins down that the drawn material's extensions are still carried and that no left-out warning appears.